When rooms are rebuilt from the walls, a room the user has already set up should survive if the rebuild finds it again, even if its walls are now split differently. Its name, floor, ceiling, materials and carpets must stay. Only its wall relation should be refreshed. Walls that leave the document must not be left dangling in any room.

Today the room header offers `RelateWalls`, `HasSameRegion`, and an equality test on region plus related walls in order. So the rebuild can keep an old room only when the wall list matches it exactly. The rebuild now works on a working view of the walls: trimmed copies, and walls cut at other walls' ends. A newly found room can therefore cover the same footprint while relating different wall objects. I want the old room object to stay in place, since it owns the name, surfaces, materials and carpets. It should take only the newer room's related walls, node count, nodes and side flags. Its wall stretches are cleared because they were derived from the old walls. That beats copying the user data onto the new room, which would lose object identity for the floor and ceiling.

The working copies, and walls that leave the document, also have to be swapped out of every room's related-wall list. So I'm adding a plain replace of one pointer with another, where null is allowed when a wall goes away. Tests should pin down two things. First, a second rebuild keeps the same room, name, floor and ceiling pointers. Second, the wall list afterwards equals the user's original walls.